The source tree groups headers loosely under services/, utils/, controllers/ and workspace/. The result is a grab-bag that hides which domain each class belongs to. Reorganise the non-GUI code into domain folders under core/ (account, chat, platform, settings, store, workspace, and so on), and keep every consumer, tests included, building against the new layout.

This test file pulls AuthService, ChatProcess and DatabaseService from services/. It takes AppSetting, Clock and EncryptionUtil from utils/, and AIChatPageState and ChatTreeModel from workspace/. Once those headers move to core/account, core/chat, core/store, core/settings, core/platform and core/workspace, the old paths stop resolving. So the fix is to point each include at its new home. Nothing behavioural is meant to change, and I keep the local test helpers (TestProfile.h, WorkspaceFixture.h) as they are.

I could keep forwarding headers at the old locations, but that leaves two paths to every class and hides the new structure. Rewriting the includes is cleaner. I also sort the block alphabetically by the new path, which is why settings/AppSetting now sits after the platform entries. The other tests and the sources (AIChatPageState, ChatProcess, AIChatPage) need the same rewrite. The real check is that the whole suite builds and passes unchanged.